In the cash-bank summary and income/expense summary reports, opening a row's detail uses whatever dates are in the period fields at that moment. If the user edits the dates after running "统计", the detail covers a different period than the grid shows. The detail should always open for the period the report was actually run for.

Today openRow in both TFrmRptXjyhHZ and TFrmRptSzHZ builds its detail window from dateFrom()->value() and dateTo()->value(). Those are live editors. Changing them after a run leaves the grid's rows untouched, but the next double-click quietly pulls a new period. The base report window already builds a reports::ReportRequest from the period fields. So I'm having it keep the request of the last "统计" run as m_lastRun, exposed through lastRun(). Both openRow methods will read lastRun().from and lastRun().to. After that, the DateEdit include is no longer needed here.

I'm not re-reading the fields or blocking date edits. The grid's rows are defined by the last run, so the detail should match that run. The request is also where a reversed period gets refused with a DataError. The stored run should probably only change when a run succeeds, so that a refused or failed run doesn't move the period the rows belong to.

Tests should run a period, change the date fields, open a row, and check that the detail still shows the run's period. A reversed period should be refused with its message, and the grid should keep its rows.